The background history fill's progress line reports a single "履歴取得 done/total 日" count against the history depth, yet the fill also fetches disclosure days after the price days. The user cannot tell which part is running, and the count does not cover the disclosures. The "残り約 N 分" estimate also misleads. It takes the plan's nominal pace or the average seen so far, whichever is slower. Disclosures pace differently from prices, and long waits for the API's limit or a server error inflate that average. The line should name prices or disclosures with their own counts, and its time left should stay sensible across both phases and through blocks.

Today `BackgroundFill` keeps `m_plan` and `m_firstDone`. `snapshot()` calls the static `minutesLeft`, which returns the larger of `DataSource::fillMinutes(plan, left)` and the seconds so far divided by the days done this run, times the days left. The elapsed time counts every wait. The days are treated as one uniform kind, so a disclosure day is assumed to cost what a price day costs. `progressText` then prints "履歴取得 done/total 日" with that figure.

I want the snapshot to carry the refresh's `JQuantsRefresh::Step`, which counts prices and filings separately. `done` and `total` stay as the two summed, and `hadWork` records whether any day was missing when the fill began, probably so the caller can tell an empty fill from a real one. The pace moves into a separate `FillPace`, built from the client's options rather than the plan's name. It is fed each step with the elapsed and blocked seconds, so each phase learns its own requests per day and seconds per request, net of blocks. Deriving this from the client's spacing is more honest than the plan table. For `BackgroundFill` itself I need `m_blocked`, `m_waitBlocks` and `blockedSeconds(now)`. That last one adds the block still under way, so `snapshot()` can pass the wait remaining only when the current wait counts as a block. The code that starts and ends waits and calls `observe` still needs wiring in the .cpp.

For the text, prices show while `pricesDone < pricesTotal`, or whenever `filingsTotal` is 0. Otherwise "開示 filingsDone/filingsTotal 日" shows. The minutes appear only while `step.done() < step.total()`. The test should pin "株価 26/300 日 残り約 5 分" and "開示 20/130 日 残り約 3 分". It should also check that the wait, history-file and ending texts remain as before.